Today a document can only be opened from a path on disk. Every page is always interpreted, and encrypted files cannot be read at all. Callers who hold a file's bytes in memory, who need only a few pages of a long file, or who have a password have no way to use the library. They also get no document metadata, no page labels and no page font information. What's wanted is to open from a path or from bytes, with an optional password and an optional page selection. The result should report the total page count, the metadata, and each page's label and fonts.

Right now the document header declares a single `Document::open(std::string_view path)` and `extract_text(path)`. Opening walks every page from `pdf->pages()` and builds a `Page` with lines, blocks, number, tagged flag and rotation, and nothing more. There is nowhere to pass a password and nowhere to name pages. Because `Document` holds only `pages`, a caller can't tell how many pages the file has once some are skipped.

I'll put the settings into one options struct, defaulted at every entry point, so existing callers compile unchanged. Adding more positional parameters would fit one setting but keeps breaking signatures as settings grow. The struct carries an optional password, tried as both user and owner password, and optional 1-based page numbers. The numbers may come in any order and may repeat, and the extracted pages come out in page order. A number that is zero or beyond the count fails with page_not_found before any page is read, and unchosen pages are never interpreted. `from_bytes` takes the string by value so the bytes can be moved into the parser. Both entry points share one extraction path. `Document` gains `page_count` and `metadata`, which needs the metadata header. `Page` gains an optional `label` and its `fonts`.

`font_name` strips a subset prefix only when the name is longer than seven characters, the first six are uppercase A–Z, and the seventh is '+'. Giving `Document` more members would leave its aggregate construction in the HTML test helper initializing only `pages`, so the helper will build it field by field. The Python binding needs an exception for the two new password error kinds and has to accept bytes or binary files. Tests should cover selection order, dedup, the out-of-range error, page_count with partial selection, labels, and the prefix strip.